The queue file and queue lock each manage their system handle by hand, on both POSIX and Windows. QueueFile writes its own destructor, move constructor, move assignment and close routine. QueueLock keeps a raw integer with a -1 sentinel and closes it itself. The same ownership logic is therefore repeated across classes and platforms, and it is easy for a move or close path to drift and leak or double-close a descriptor. I want both classes to own their handles through the project's shared owning-handle facility, with no change in behaviour.

Today QueueFile stores its handle as a plain std::intptr_t, with kNone equal to -1 meaning "nothing open". The destructor calls Close, which closes the handle if it is not kNone: ::close on POSIX and ::CloseHandle on Windows. The move constructor and move assignment copy the handle, reportAs_ and error_, then set the source back to kNone. Move assignment closes its own handle first and guards against self-assignment. Copying is deleted explicitly. QueueLock uses the same kNone sentinel. Take ends with handle_ = fd.Release(), and Release(removeFile) unlinks the path if asked, then calls ::close and resets to kNone.

This is ownership written out twice per platform, and twice more for the lock. Take already holds the descriptor in an owning wrapper while it checks the inode against the path, and then drops to a raw integer the moment it succeeds. Because QueueLock's member is a bare integer, nothing in its type stops a copy. Whether QueueLock has its own destructor still needs a look. An owning member makes it move-only by construction, since the wrapper probably deletes copying, and makes its handle close when the object goes away.

I'll add a small traits struct in the header with Empty() returning -1 and a Close(std::intptr_t) that is declared once and defined in each platform's file. QueueHandle becomes Unique<std::intptr_t, QueueHandleTraits>, and both classes hold one. I don't want std::unique_ptr with a deleter, because a POSIX descriptor is an int, not a pointer. Keeping std::intptr_t keeps the header platform-neutral, as it is now. Keeping a Close member in each class would just move the duplication around.

On edge cases: -1 works as the empty value on both sides. It is the invalid descriptor on POSIX and matches INVALID_HANDLE_VALUE on Windows, and the Windows constructor stores the HANDLE through reinterpret_cast to std::intptr_t just as it does now. With kReadIfThere and a missing file the constructor returns before storing anything, so operator bool, now static_cast<bool>(handle_), stays false. In Release the unlink must still come before the close, because the comment relies on the file being removed while it is locked. So the order stays as unlink first, then handle_.Reset(), with !handle_ as the early-out. With the destructor and moves defaulted, reportAs_ is moved and error_ copied member by member, the same as the hand-written versions. I am relying on Unique's move assignment to close the old handle and to cope with self-move. That is worth checking in util/unique.h rather than assuming.

The rest is mechanical. Every system call that passed Fd(handle_) or Handle(handle_), other than the closes, now passes handle_.Get() inside the same Fd or Handle, in both platform files. The header includes util/unique.h. The declared destructor, moves and deleted copies on QueueFile go away so the compiler generates them. kNone goes from both classes, and the private Close from QueueFile. QueueHandleTraits::Close has to be defined in both the POSIX and Windows files, or one build will fail to link. Errors from closing are ignored, as they are now.

A test should pin down several things. A file that is moved from reports false, and the one moved into still reads and writes. Move-assigning over an open file releases the old handle. Destroying a QueueFile releases its descriptor; on Windows that shows as the file becoming deletable. Opening a missing path with kReadIfThere yields an object that tests false. A lock taken and then released with removeFile set deletes its file and can be taken again, and releasing twice does nothing the second time.